The PNG test for missing, cut, corrupt and oversized files checks two bad inputs separately. One has a truncated header followed by a tEXt chunk that claims a huge length. The other claims an 8000 by 8000 image. Each check repeats the same steps: reset the largest-allocation counter, expect the read to fail, and expect nothing of 16 MiB or more to have been allocated. I want the two cases written so that both go through one shared check and the assertions can't drift apart.

Right now the test builds `bytes` from the first 33 bytes of a small encoded image and appends a chunk whose claimed length is huge. It resets `gfxtest::Count().largest`, expects `ImagePng_Read` to return null, and expects the largest allocation to stay under 16 MiB. Then it overwrites `bytes` with the small image, patches width and height at offsets 16 and 20 to 8000, recomputes the IHDR CRC over 17 bytes from offset 12, and writes it back at offset 29. After that it repeats the same three lines. Because the reused variable is overwritten, the first input is gone before the second is built, so the two cases can't share one check.

I'll keep `bytes` as it is and build the oversized image in a separate copy, `huge`, with the same offset, size-patch and CRC logic. Then one loop over both inputs resets the counter, reads the input, and checks the 16 MiB bound. I prefer this to a helper lambda because the check is only three lines and is used only here. The loop takes each input by const reference into the copies the braced list makes, which is fine because that list lives until the loop ends.

Nothing else has to change. The later `ExpectMutationsSurvive` call doesn't depend on `bytes` having been overwritten, so it should still pass. The test should still pin down the same two facts for each input: the read returns null, and no allocation reaches 16 MiB. The counter must be reset before each read, so that the first case's peak can't hide or taint the second.